Script commands today reach directly into the whole document viewer: they set its public MouseDisabled field and build popup-menu items themselves. The commands should depend only on a narrow view of what they need. The page-command tests should then check what the user actually sees, namely that clicks are ignored while the mouse is disabled, rather than inspecting a field.

At the moment the command code includes docviewer.h and works on a TDOCViewer. DISABLEMOUSE and ENABLEMOUSE write the public MouseDisabled field. AddMenuItem grabs the popup menu itself and wires each item to HandleMenuClick. I am moving the commands onto a CommandHost interface that TDOCViewer implements, with SetMouseDisabled, AddMenuItem, Redraw and ViewHeight. The flag becomes a private mouseDisabled_, so the tests can no longer read it and must observe the behaviour instead. Other places need the same change: DoMouseWheel now reads mouseDisabled_, the sound commands call Redraw, and the viewer test that set the field now calls SetMouseDisabled.

In the PointerMouseAndMenu test I load a page with a scene, ":<SCENE>s</SCENE>page", and repaint it so the click has a target. I clear parts.sceneLog and then click at (20,20). With the mouse disabled the log must stay empty. After ENABLEMOUSE the same click must leave an entry. That checks both directions of the flag through real input. The menu test now goes through AddMenuItem and clicks the last item, so the closure that wires the item to the handler is covered as well.